The keypad lock, front-key and reset commands read their inputs from the shared pending-request record while they run, and some of them clear that record themselves. A key press, lock click or reset word posted while a command is being written can be lost or served twice. Each command should act on the request it was dispatched for. A request posted meanwhile should wait for the next pass.

Right now Comando_Lock looks at PendingRequests.KeypadLock and KeypadUnlock to pick text 2159 or 2160 and the value 1 or 0. Comando_Tasto reads FrontKey and FrontKeyRelease and zeroes them itself, including when the device isn't a Pelm. Comando_Reset looks up PendingRequests.ResetCommand. Meanwhile the dispatcher only clears a flag after serving it. The window's events run inside the command's waits, so anything clicked during AskConfirm or a register write lands in the same fields the command is still reading. The dispatcher then wipes it afterwards, or the command does. I want the commands to take their inputs as arguments. The declarations become Comando_Lock(bool lock), Comando_Tasto(int16_t key, bool release) and Comando_Reset(const QString& word), and the comments change to describe the argument instead of the record field. The headers need QString for this.

The dispatcher will take the request before serving it. The one exception is a request whose window opens only while it is pending, which is taken after serving. For the set-point, the family path exchanges the value to 0 up front. Tasto no longer clears anything for non-Pelm devices. The dispatcher has already taken the request, so a release can't hang waiting. The tests should pin down the exact arguments each call receives, for example Comando_Lock(true/false), Comando_Reset(Volt) and Comando_Tasto(16,false) / (0,true). They should also check that the record fields are cleared by dispatch and that keys queued earlier go out in the order they were pressed.